The printer models still reach into the local config layer for printer enums, the display-target helper and network config building, so models can't be used or built without it. Models should depend only on shared printer definitions while display names and network config keep behaving exactly as before.

This header pulls in the config enums and also declares printerDisplayTarget, which VenuePrinterSpec::displayName calls. So any model that wants a printer's human-readable target, like "192.168.1.20:9100", has to include this config-side binding header. VenuePrinterSpec also carries toNetworkConfig, which builds a PrinterConfig. That ties the model to config/printer_config.h and makes it pick the fallbacks: mDNS name, drawer pin and QR mode from the local printer, or otherwise pin2 and raster, with discovery always manual. The cleaner split is to put the printer enums and the display-target helper in a shared place that both sides include. Building the network config then becomes a free function in the printing services.

Here I switch the include to the shared printer enums and drop the printerDisplayTarget declaration. Its definition probably has to move out of this header's source file with it. Other headers that only included this binding for the enums, and PrintRoles, which goes into the shared enums, need their includes updated. The existing network-config test should move over, calling the free function instead of the member. It must still pin down three things: the network and manual defaults, the fallback to the local printer, and that values from the backend win over local ones.